When a nested function reads a variable by name that its enclosing function declares only later, for example `var later = 5` after the closure, the compiled closure can't see that variable. The enclosing function should keep such variables named rather than in registers, so the closure reads the right value at runtime.

Name resolution happens during parsing. When the closure body is parsed, the outer `var later` has not been declared yet. The closure's lvalue therefore resolves to nothing in the outer function, and emits a plain `GetVariable` for "later". The outer function is then free to give "later" a register. Its later store goes into that register, and the closure's by-name lookup never finds it. Fixing this during parsing is awkward because the declaration hasn't been seen at that point. So I'll add a pass after `Compiler.Parse` in `CompileScript` that walks every node with `ForEachNode`.

The pass looks at lvalues that are plain names (no object) inside a function scope and not bound to that same scope. For each one, it walks up the enclosing function scopes and marks any entry with the same name whose `Register` is still `<= 0` as `NeverInRegister`. I stop at the first non-function scope, and I leave entries that already hold a positive register alone. The test pins the full output of the outer function: "later" is stored with `DefineLocal` rather than a register, and the closure reads it with `GetVariable`.